During a run, filling the log panel gets slow as the log grows. Each unit's line goes through a general-purpose read-only text editor, and every line is decoded one by one. Long runs should keep appending to the log at a steady, linear cost. The log must look the same, and the tests must still be able to read its lines and full text.

Right now Memo2 is a QPlainTextEdit made read-only with undo/redo turned off. AddLogLine decodes each line into a QStringList. ShowPendingOutput joins that list and calls appendPlainText once per refresh. The editor's document machinery and the separate decode of every line both cost more than a plain log needs. DecodeUnitText also builds a fresh QString for each multi-byte sequence it decodes, through fromUcs4. I'm switching Memo2 to a dedicated log view. Pending lines will sit as raw bytes in one std::string, with a vector of end offsets. Each refresh then hands every slice to the view's AppendUnitTextLine and calls ShowAppended once. Clearing the string keeps its capacity for the next lines.

For decoding I'm adding AppendUnitText, which writes straight into a QString sized to the byte count and then truncates. That works because each byte yields at most one UTF-16 unit. Code points above 0xFFFF become surrogate pairs, and Latin-1 fallback bytes pass through unchanged. DecodeUnitText then just calls it.

The tests can no longer call isReadOnly or toPlainText. The settings test should check that Lines() starts empty. The command tests should compare Text().split('\n') against the same expected Cyrillic and accented lines, so the output stays byte-for-byte identical.